The shared filter suite covers only the small filters: chorus, clip, delay, echo, DJ echo, gain, noise and the like. The biquad, tone remover, reverb, compander and noise gate each repeat their own identity, in-place and allocation checks, and these have drifted apart. Those five should join the shared suite, and the suite's invariants should grow stronger. In place should be checked with add as well as replace. Blocks of random lengths should be tried. A clone should sound like its original. A filter that has been through the render-and-control race should come out finite and, once set up again, sound like a fresh one. Seeds should be overridable in the usual way.

Today the parameterised suite runs a list of FilterInfo entries through identity, in-place, block-partition, add-flag, clone, allocation and two-thread tests. The entries cover only the small filters. The compander, reverb and tone-remove suites still keep their own copies of some of these checks, such as identity and in-place. Those duplicates are due to go. I bring the biquad, tone remover, reverb, compander and noise gate into Filters() with their codes, names and labels. The compander has a nullptr label at Smoothing, and the reverb, compander and noise gate pass nullptr as labelOutside. I need to check how the identity test reads those nullptrs before relying on them.

The checks themselves are thin. InPlaceEqualsSeparateBuffers only tests replace. The in-place add path is exactly where a filter can read its own output as input, so I loop over add false and true. The separate run adds onto a copy of the input, so both paths should give in + f(in). The partition test uses fixed sizes only. I add a run with random block lengths, capped at the remaining length and done in place, drawn from the same SeededRandom. The clone test compares only parameters. I call ActivatePreset on the original after SetSampleRate, so the new rate reaches its working values as Copy does for the clone. Then I start the clone and use ExpectSoundAlike, which resets both filters, reseeds rand identically and processes 3000 samples in blocks of 500.

The chorus is the exception. Its oscillators draw a new rate and depth at each activation, so a clone or a re-setup differs by design. A repeatable flag on FilterInfo, false only for the chorus, skips the sample comparisons. I keep the structural checks for it.

For the thread test, the control thread now sets values in the upper half of the range, 0.5 plus half a uniform draw, rather than anywhere in the unit interval. The render side always replaces now, where before it switched add on odd blocks. It counts refused blocks and non-finite samples instead of asserting in the loop, which would abandon the joined thread. After the join, if the filter is repeatable, I apply SetParameters to the raced filter and compare it with a fresh Prepared one. I apply the parameters twice because the compander's ActivatePreset raises a stored compression threshold to the expansion threshold in force. A single pass could therefore keep a value left over from the race. I assert that the parameters match before comparing samples. I split this test into its own LibraryFilterThreads fixture so it can be filtered apart from the rest, for example when running under a sanitizer.

Seeding moves to the shared helpers. Prepared seeds rand with TestSeed(kSeed) so an override applies. Noise comes from a SeededRandom, whose Seed() feeds ExpectSoundAlike. The control thread builds a TestRandom from that seed. That removes <random>. Sample comparison goes through ExpectSameSamples, which ASSERTs per sample with the channel and index, so a first mismatch reports where it happened rather than dumping whole vectors.

Effect names now contain spaces, "BiQuad Filter", "Tone Remover" and "Noise Gate", which are not valid gtest parameter names. A FilterName function strips spaces, and that needs <algorithm>. The new filters take the default parameter spread of 0.25 to 0.75 and default to partition-free. If any of them depends on block size, the partition test will show it and the flag must change. The tone remover, reverb and compander suites can then drop their own identity and stereo in-place tests. The reverb keeps a mono in-place case, since the shared suite is stereo.